The start-up guide causes three problems.

First, when the filter service turns a user away, the guide keeps checking every second. Each check adds another refusal line to the service's log, which floods it for no benefit. While the user is refused, the checks should come less and less often. Once the service has actually stopped, they should go back to every second.

Second, the copy button gives no sign that it worked.

Third, if the guide sees the service but the hand-over then opens no main window, the guide closes anyway. The application ends without a word. In that case the guide should stay open and keep checking.

Today the guide's check runs on a fixed one-second timer whatever it finds. For a user whom polkit refuses, or who already has too many clients, every check is a new connection the service closes at once. Each one costs a line in the service's log, and the user learns nothing new from the repeats. The refused state is stable until someone changes the rules, so polling at the same pace only adds noise. A stopped service is different: it can come back at any moment, and the guide should notice quickly so it can hand over.

I want the interval to depend on what the last check found. Each refusal in a row lengthens the wait, and a `notRunning` diagnosis resets it to one second. I'd rather drive this from the diagnosis the guide already computes than add a separate timer or a retry counter in the view. The interval then simply follows `serviceState()`.

The test will need to see the poller and to trigger a check on demand. Through `kextPoller()` it can read the interval and whether the timer is active. Through `pollKext()` it can force a check straight after `setDiagnosis` changes the answer, instead of waiting out a long back-off.

The hand-over is the subtler part. `kextWasLoaded()` currently tears the guide down as soon as it is told the service is reachable. But between the guide's check and the launch, the service may close the connection, for example on a user's ninth client. In that case no main window opens. With the guide gone and no other window, the application quits silently. So the guide should close only once a main window is actually shown. Otherwise it stays visible and its poller keeps running, so the next successful check can try the hand-over again.

The copy button should change its text to "Copied" after a click, so the user knows the clipboard holds the command.

Some test plumbing moves with this. The tests should launch through the fixture's `launchApp()` rather than calling `m_delegate->launchApp()` directly, probably so the fixture can wait for the client to be admitted. The `SceneIdentifiers.h` include also belongs in sorted order after the view controller's own header.

The tests should pin down the following:
- After the copy click, the clipboard holds the command and the button reads "Copied".
- After refusals, the interval is at least 5000 ms.
- After switching the diagnosis to `notRunning` and polling, the command field offers the enable command, the preferences button is shown, and the interval is back to 1000 ms.
- A new test starts a deferred fake filter and calls `kextWasLoaded()`. It checks that no main window is shown, that the guide window is still there and visible, and that the poller is active.
- That test then lets the filter listen, and expects the guide to close within a few seconds and the main window to appear.